The version-info reader mishandles hostile PE files when a version block is looked up by DOS name. A PE with no sections reads past its headers into nothing, and one with the maximum section count and a huge resource-type directory (version type last) is far too slow. The first should simply report no version. The second should return the block promptly.

Both inputs are legal in form but extreme. A section count of zero in the COFF header leaves no section table to map the resource directory's address through, so the lookup must stop and report nothing rather than read beyond the headers. At the other end, 65535 sections and a root directory of 131070 entries (65535 named, 65535 by id, the most the two 16-bit counts allow) with the version type at the very end should cost one linear pass over each table. The reader probably rescans or re-maps on every step today, which makes it quadratic. I still need to confirm where that cost comes from before fixing it. Empty sections with no raw data must not confuse address translation either.

To test this, the peFile fixture needs parameters for extra empty sections placed before .rsrc and for extra resource types, with id 3 and leading to the same name directory as the version type, placed before the version type. Its raw data offset must be rounded past the now larger section table. The zero-section file comes from patching the count at newHeader + 6 in an ordinary PE32. In FilesAreReadByTheirDosNames, BARE.DLL should yield an empty result and CROWDED.DLL should yield block16(sampleTree()). Run time has to stay small enough that the test itself catches any slowdown returning.